During an XDND drag over our main window, only the first XdndPosition reaches the GUI, as the drag entering. Later position messages are not reported as the pointer moving, and the drop is reported at the entry point instead of where the pointer was released. Widgets need live move updates for hover feedback, and drops must land where the user actually let go.

The drag-drop test drives a peer that sends XdndEnter and one XdndPosition, then checks the XdndStatus reply and that dragDrop arrives with {50, 40, kind}. The 50, 40 pair is the window-relative point of that single position. Nothing covers a second XdndPosition, so the code probably treats every position as an enter or ignores it once the drag has entered. It also probably keeps the entry coordinates for the drop. I want the XDND handler to remember whether a drag has already entered. The first position fires dragEnter, and each later one fires dragMove with the new translated point. The stored position must be updated so XdndDrop reports the last point.

In the test, after the first status I send another XdndPosition offset by (7, 3) with the same proposed action. I wait for a new XdndStatus, since every position still needs a reply. Then I assert that dragMove carries {57, 43}, that dragEnter was counted only once, and that dragDrop reports {57, 43, kind}. Translating root coordinates for moves should reuse the enter path so the offsets agree. The entered state probably needs resetting on leave and after finishing, so the next drag starts with an enter again.